Several test files each carry their own copy of the code that turns a cast written in 6/7/8/9 notation (line 1 first) into a CastInput. The copies can drift apart. The tests should read that notation one way, from a single place they all share.

This test file has its own castOf in an anonymous namespace. It walks the six characters of the string and sets each line. A 7 or 9 gives a yang '1' and anything else gives '0'. A 6 or 9 marks the line as moving. Another test file has a near-identical castOf with a comment describing the notation. A third builds the same thing inline in its chartOf. It is the same logic three times.

I'll move the parser into a shared common/notation.h. Each file then includes that header and calls castOf instead of keeping a private copy. The shared version has to keep the current behaviour exactly: six characters, line n taken from index n-1, the same yang and moving rules. If it does, every existing expectation still holds.

A local castOf left behind in an anonymous namespace would now clash or be ambiguous with the shared one, so every local copy has to go. Momentof stays here because nothing else needs it. A small test should pin the mapping of 6, 7, 8 and 9 to the right lines.